Name lookup in the lexer does more work than it needs to on every name it reads. The fast path walks each character of a name to copy it into a buffer. The lookup then hashes the same text again. The keyword probe compares text against every keyword it meets in its slots, even when the hashes differ. The non-standard-spelling check is also asked about every name, even long ones. Lookups should cost less per name, with the same results and the same warnings as today. Name handling is a hot path when assembling.

Today fasttoken copies each lowered character into a StrBuf and hands the buffer to nametoken. If the name exceeds kNameLen, nametoken warns and cuts it, then calls findname with the text. findname calls nonstandard on every name, computes namehash over the whole text, and asks findkeyword. findkeyword probes the keyword slots and runs namecmp on each occupied slot until the probe hits an empty slot. Most names are not keywords, so that means text comparisons that a hash check could rule out.

I'll fold the hash into the loop that already touches each character. I'll split namehash into a start constant and a step function, so the lexer hashes each character as it reads it. nametoken will take an optional hash and use it only when the name was not cut: truncation changes the text, so it has to drop the hash and fall back to namehash. Every other caller still goes through the old three-argument findname, which now computes the hash and forwards to a new overload. That keeps those callers unchanged. In the keyword index I'll store each keyword's namehash beside its slot at constexpr build time, and skip slots whose stored hash differs before comparing. Because nonstandard spellings are at most three characters, findname can skip that call for longer names. The header needs a new constant and the comment in nonstandard needs updating to say so.

A test should check that keywords and ordinary names still resolve. It should check that a name longer than kNameLen still finds the truncated symbol. It should also check that the non-standard warning still fires for its short spellings and not for long names.